The diagnostics command sources do not follow one formatting style. Many statements run past the line width we want, so long `run_.print` calls, lambda arguments and string concatenations are hard to read in narrow editors and side-by-side review. Short `case` labels are also packed onto one line with their statements. I want this file, and the other diagnostics and test sources, reformatted to the narrower width with each case body on its own lines. Nothing the tool prints, and nothing it sends to the Push, may change. Existing tests that compare output must still pass untouched.

This file holds the aftertouch/MPE check. It reads the Push's aftertouch mode, switches it to 2, watches what the pads send, then writes the saved mode back and reads it again to confirm. The logic is fine. What is wrong is the layout. Several lines are long: the `openPushNow` call with its nested `receivePath` lambdas, `modeText`, the `modeReply` guard in `handle`, the "Restore MISMATCH" and "Window over" prints, `modeLine`, `channelParts`, and the `listOr` lambda in the verdict. The `switch` in `interrupted` also puts `case Phase::verifying: run_.finish(130); break;` on a single line. The neighbouring files have the same problems: the velocity test, the settings and identity printers, `aftertouchModeName`, and the fake-Cubase test.

The cause is that these sources were formatted under a wider limit with short case labels allowed on one line. The project now wants a narrower width, and case bodies on their own lines. So the fix is to apply that style everywhere at once rather than hand-wrap a few lines. Then a formatter check can enforce the style from here on, and nobody has to argue about it in review.

I am not editing any statements or restructuring code to make lines shorter. That means no pulling out helper variables for the long concatenations and no splitting `channelParts` into smaller functions. That might read better, but it mixes behaviour-bearing edits into what should be a mechanical, reviewable reflow. Every change here should be whitespace, line breaks, or the splitting of a string literal.

The edge cases are the string literals. The formatter breaks the §4.2 note into adjacent literals, ending with a lone `"look."`. Adjacent literals concatenate at compile time, so the printed sentence is byte-for-byte the same. The split looks a little odd, but joining the pieces by hand would push the line back over the limit. The parenthetical hint under "widest bend seen" moves onto its own indented line for the same reason, and its text is unchanged. The em dashes, "×" and "…" are multibyte characters. They only affect where the formatter chooses to break, not what is printed. The ternary in `modeLine` is reflowed, but it keeps the `std::string("YES, …")` wrapper, so both branches still have the same type.

Other files need the same treatment so the codebase is uniform. That covers the velocity curve test with its constructor initializer list, the `curveChunks` loop and `interrupted`. It also covers `printIdentity`, `aftertouchModeName`, the palette and aftertouch commands, and the fake-Cubase test's `VirtualMIDIPort` callback, its byte list and its expected `Lines`. In that test the strings inside the expected-lines initializer must stay identical, even where the wrapping changes, or the assertions would drift from the real output.

No new test is needed for a format-only change. The guarantee comes from the existing command tests still passing unmodified. In particular, tests that compare exact printed lines pin down that no literal was altered during the reflow. Running the formatter again afterwards should produce no further changes, which shows the tree is consistent with the style.